A chapter whose folder has no "_chapter.lua" loads silently with an empty script, so no room ever opens and the player sees a blank screen. The engine should notice when such a chapter cannot start, tell the player, log why, and return to the menus.

Today, when OneTimeInit sets up a chapter, it checks FileExists for "_chapter.lua" only inside the if-condition that also loads the file. When the file is missing, the chapter falls back to m_script.Init(). That is fine, because a chapter may have no script. But the fact that the file was absent is then lost. A chapter with no script never calls chapter:JumpRoom(), so it shows nothing. The engine, looking from outside, cannot tell "no script file" apart from "script still going to open a room".

I am keeping the FileExists result in a member, m_hasScriptFile, and exposing it through a const HasScriptFile() accessor. I am not adding some "started" flag instead. The engine already knows the current room and the target room, and what it lacks is only this one fact. The check belongs after the first Update that follows starting, restarting or advancing a chapter. It should fire only when there is no script file, no current room and an empty target room. It must not fire while a script is merely slow to jump. A test should pin down two cases: a folder without "_chapter.lua" gets the notice and ExitGame, and a folder with a script does not.